Sorting and finding in a playlist order names only by lower-casing them and comparing the bytes. Accented and non-ASCII names therefore land in byte order, not where a user of that language expects them. Sorting should follow the user's locale collation and still ignore case. Finding by name must keep working over lists sorted that way.

Today findRun lowers the query once with lowerCase from the platform text module. It then binary-searches the sorted index list, comparing each name with compareLowered against that lowered text. That matches the sort, which keys each line by appendLowered and compares bytewise. The sort is moving to real collation keys: the locale collator's key, then the lowered text, with the description as a separate tie-breaker. Once that lands, the search must order names exactly as the sort does. Otherwise the binary search on sort key 1 breaks and one name's lines may not form one contiguous run.

Building a full collation key for every probed name would allocate on each step. So I'll prepare the query once as a CollatedQuery and compare it against each name without building the name's key. The platform/text include is no longer needed here. Names that differ only in case must still count as one name. Tests should pin the root collation with ScopedCollation and check that findRun returns the whole run for mixed-case and accented names. Empty lists and missing entries still read as empty names.